When a script step cannot be done yet, StepScript tries it again on every tick until the retry time runs out. That hammers the screen with repeated attempts, each with whatever cost or side effect the step carries. Retries should come at a calmer pace, the way a person glances again, while the first try still runs at once.

Today runNext treats a failed step by starting m_retrying if it is not running and calling m_runner.run again. Ticks come every TickMs, so a step waiting for something to appear, such as a dialog button a lookup will eventually bring up, is retried many times a second for up to RetryMs. Each try walks the tree and may report an error, and while an earlier step sits in a dialog's exec these retries run inside that nested loop. I want them spaced out instead. Throttling the ticks themselves would also slow the steps that succeed, so I only gate the retry path.

I add RetryEveryMs and keep the time of the last try in a new member, m_lastTry, measured on m_retrying's clock and declared in the header. When retrying starts, I set m_lastTry to minus the interval, and the first attempt runs immediately because the interval check is skipped on that path. On later ticks, if the interval has not yet passed, I keep the step as m_next and return. Otherwise I record the time and try again. Success or m_finished still invalidates m_retrying, so the next step begins fresh. Tests should check that a dialog step answers a question an earlier tap is waiting on, both directly and after a wait, and that a button that never appears still fails once the retry window ends.